When the game shuts down, tearing down the device currently moves every texture's pixels back into memory, and the program then throws them away. At exit this only wastes time and memory. Shutdown should drop the pixels on both the device and in memory without reading them back, and should not leave textures reported as still in memory.

Today the texture manager has DeleteContexts, which walks every texture and calls OnDeleteContext. That moves each texture back into memory, which is what a device reset needs. At the end of the program the same path locks and reads back every texture, and the copies are freed moments later. I want a sibling on the manager, ReleaseContexts, that walks the same way but calls each texture's ReleaseContext, so the device object and the in-memory image are both dropped and the texture objects stay, empty. Reusing DeleteContexts with a flag would blur the reset case, so a separate method reads more clearly. EndGame then passes true to DestroyWindow. I still need to check that DestroyWindow takes this parameter and routes it to ReleaseContexts, and that ReleaseContext itself clears both the context and the image.

The test creates contexts and one 4×4 ARGB texture, marks the recorder, and calls ReleaseContexts. It then pins down four things. There are no LockTexture calls, so nothing is read back. There are exactly two ReleaseTexture calls, one for the default texture and one for the new one. The texture's context and image are both null. Finally, destroying the manager logs nothing about textures "still in memory".